To change a parameter from the command line today you must know its saved ID, and the IDs are Spanish ("umbral", "externo"). A user who reads "Threshold" or "Soft Hits" in the host gets "unknown parameter". Please let `--set` accept the English name too, ignoring letter case and treating spaces, dashes and underscores alike. Add `--list-params` to print the parameter table on its own, with units. Let `--bits` take `float`, so that `32` can mean integer samples. The help should describe all of this, along with the wider choice of input and output formats.

Right now `applySetting` passes `setting.id` straight to `state.getParameter`, so only the exact saved ID works. On a miss it says "--help lists them". The help builds a whole `VelmoraAudioProcessor` and walks its parameters. It prints ID, name, range and default through `describeRange` and `describeDefault`, but gives no unit and has no way to show the list without the rest of the usage. The IDs are Spanish while hosts show English names, and that mismatch is the real friction.

I'll add `findParameterByName` and build it on `parameterTable` from the processor's parameter header. Each row there already holds `id`, `hostName`, kind, choices, unit, range and default. That lets me resolve a name without creating a processor, and the listing can show a unit column the live parameters don't give me cleanly. The lookup goes in two passes. First comes an exact, case-sensitive match on the saved ID, so an English name can never hide a real ID. Then comes a normalised comparison, over the ID column first and then over `hostName`. `applySetting` then fetches the parameter by `row->id`. The value parsing and clamping stay as they are.

The normalisation, `nameKey`, trims and lowercases. It folds any run of spaces, tabs, dashes or underscores into one space and drops separators at the start and end. So "Soft Hits", "soft-hits", "soft_hits" and "  soft  --hits " all match. I considered the existing `looseText`, but it strips every space. That would run words together, so I keep it for value text only. The error messages keep the name the user typed, because that is the word they will search for. The unknown-parameter message now points to `--list-params`.

`parameterListText` prints a header row and then one padded line per table row. A choice shows "index text" pairs joined by commas, with its default given as index and text. A toggle shows "0 off, 1 on" with an integer default. A number shows start .. end, its unit or "-" when it has none, and a formatted default. `usageText` adds this table to its end, so `describeDefault` goes. `describeRange` stays, since it probably still serves the clamping notes. I still need to check that.

`--bits` now takes 16, 24, 32 or float after trimming and lowercasing. "float" sets 32 bits with `floatSamples`. The number 32 now means integer samples. `bitsGiven` records an explicit choice, so FLAC can default to 24 when none is given. The writer has to honour all three fields, and that lives with the new output-format code. The sidechain path, which switches externo on unless the user set it, has to recognise the English name ("External Sidechain") and not only the ID. It probably needs to go through `findParameterByName` too, and I still need to look at that code. The usage text also now lists the wider set of input and output formats and the output chosen by extension.

Tests should pin several things. The separator and case variants must resolve to the same row. An exact ID must win over a name. The English name of each parameter must resolve. An unknown name must throw with the text as typed. `--bits float`, `32` and ` FLOAT ` must set the right flags, while `--bits 8` must be rejected with the new message. `--list-params` must set `listParameters`. Finally, the listing needs its header and one line per table row.